The environment-variable guard that restores a variable when a test ends is defined privately inside this Folders/Bundle test file. Other tests need the same save-and-restore behavior, so it should live in shared test support and be reused here instead of being duplicated.

This test file defines its own EnvVar class in an anonymous namespace. The constructor remembers the variable's old value in a std::optional<std::string> and then sets or unsets it: a null value means unset. The destructor puts the old value back, or unsets the variable if there was none. The helper is generic, but being local means any other test that needs it would have to copy it. I'm moving it into a tests/support/EnvVar.h header under the testsupport namespace, next to WriteFile. Here I replace the local class with an include and a using declaration, so the existing tests keep writing EnvVar unchanged.

The shared version has to behave exactly the same. That includes the null-value-means-unset case and restoring an unset variable to unset. It also keeps storing the name as a const char*, so callers must still pass string literals or other long-lived strings. The new header needs its own includes for optional, string, cstdlib and setenv. I should probably check whether this file still uses <optional> or <cstdlib> for anything else. A small test should pin down that the guard restores a previously set value and also leaves a previously absent variable unset.